When the GUI thread waits for the instrument and keeps its windows alive by processing events, any work a worker thread has queued for the GUI thread can run in the middle of that wait. That lets one command start inside another that is still waiting for a reply. Work posted from a worker while such a wait is under way should instead run once the wait is over.

CallOnGuiThread posts a lambda to the context object with Qt::QueuedConnection and waits until it is done. The lambda skips the work if the call was cancelled, and otherwise runs it and marks the call completed. A ReleaseCaller, held as a shared pointer, lives with the queued lambda. The trouble starts when the GUI thread is already inside a wait for the instrument and is pumping events. Qt then delivers the queued lambda right away, so a worker's message starts a command nested inside the one that is waiting. Since the pump is going to run for every wait of the GUI thread for the instrument or the transaction mutex, not only LAN table transfers, this happens more often.

I am replacing the lambda with a small named callable, QueuedWork, that holds the call, the release and the context. Before it runs the work, it asks CGuiEventPump::DeferWhilePumping(*context, *this) whether a pump is active. If one is, the pump queues the callable again and it returns. Making it a named struct lets it pass a copy of itself, and the copy keeps the release alive, so the caller is not released early. Cancellation is checked again on each run, so abandoned work still never starts. The header comment should describe this deferral. A test should post work during a pumped wait and confirm it runs only after the wait ends, then confirm that cancelled deferred work never runs.